Error messages no longer carry BASS codes. The scan error log reader only shortens reasons written in the old "[BASS_ERROR_X - text]" form. New logs say "Error creating stream from file '…' [text]", and that full message shows up in the bad-files view unshortened. The reader should show just the capitalised reason for new entries too. Logs written by earlier versions must still read as before.

Right now ShortenReason checks for "[BASS_ERROR_" case-insensitively. It takes the text after " - " and before "]" and capitalises its first letter. Any other reason comes back unchanged. Error texts are no longer prefixed with a BASS code, so new engine messages never match the marker, and the whole "Error creating stream from file '…' [text]" line reaches the user. I keep the old branch for existing logs. I add a second case for reasons that start with the engine's "Error creating stream from file '" prefix and end with "]". In that case I take the text after the last " [" and drop the closing bracket.

The last " [" matters because the file path can contain brackets itself, as in "/s/n [1].wav". Cutting after the first " [" would land inside the path. The test should pin that down. It needs an entry whose file name holds " [1]" and whose reason is "the file's encoding cannot be decoded". The expected result is "The file's encoding cannot be decoded", with the first letter capitalised. The earlier entries stay as earlier versions wrote them and one entry is added, so the fixture now expects seven entries instead of six. The header comment on ShortenReason needs rewording to cover both forms.